The Radio menu now has more check items than just Terminal Mode, such as Verify After Programming and Write Changed Blocks Only, which are kept in config.txt. In the window only Terminal Mode shows a check mark, so the others never show their state. Every item that is marked checkable should show its check.

Today AddMenu gives every menu item a plain QAction. BuildMenus then goes back and calls setCheckable(true) on one action by hand, the one for menuRadio item 4 (Terminal Mode). That worked while Terminal Mode was the only check item. The app now sets `checked` on further Radio items from config_ at load, such as the verify and changed-blocks options. Those items would still appear without a check mark, because nothing makes their actions checkable. Adding one hard-coded line per item in BuildMenus would repeat the same mistake and break whenever the items are renumbered.

I'd rather take checkability from the menu model. Each item probably carries a `checkable` flag, so AddMenu can call setCheckable(item.checkable) as it creates each action, and the special case for Terminal Mode goes away. It still needs a look that Terminal Mode's item sets that flag, and that ShowMenus copies `checked` into the actions. A test should open the window and check that each Radio check item, Terminal Mode included, has a checkable action whose check state matches the model after load. It should also check that ordinary items stay plain.